The repaint-truth check for voice marks only ever sweeps values that the editor opened on, and only at 125, 150 and 175 %. Two cases are left untested. One is a host giving back a saved state while the editor is open and notes are still sounding. The other is the 200 % size. The randomized gesture test likewise always lets every note go before it compares.

We want both paths covered, because stale mark pixels after a host restore would show the user a wrong picture. The tests should spell out the design: a moving mark is redrawn only once it has moved a device pixel, and the picture must agree with a full repaint one frame after the audio stops.

Right now VoiceMarksStandWhereTheVoicesAreAFrameAfterTheyStop loops over three UI scales. It sets every companion parameter so that odd knobs sweep fully and even ones creep, turns the LFO rate and amount up, reopens the editor on those values, plays five notes for 90 frames, ticks once more and compares with a full repaint at tolerance 24. The only source of sweep values is the state present when the editor opened. If the marks' invalidation tracking caches anything when the editor opens, a setState arriving later could leave a region that is never redrawn, and nothing would catch it.

I'll add a second axis, restored, nested inside the percent loop, and add "200" to the scales. Before any change I capture the configured state with getState into a MemoryStream and assert kResultOk. In the restored case I then zero LfoModAmount and every companion, so the editor opens on quiet values. At frame 30 I replay the kept bytes through setState and assert kResultOk again. The test must not assume the restore did nothing, so after the loop I assert that LfoModAmount is back at 100 as well as checking that five notes are held. Without that check a silent setState failure would make the test pass trivially, since marks that never move are always correct.

The comment needs to state the real contract rather than a vaguer one. While voices sweep, a mark is redrawn only after it has moved a device pixel, so mid-sweep it may sit a fraction of a pixel from where a full repaint would put it. That is why the comparison happens a frame after the audio stops and not during the sweep. I considered comparing mid-sweep with a looser tolerance. That would blur what the test guarantees and clash with the sub-pixel design, so the comparison stays at the stop.

The PNG tag passed to compareWithFullRepaint gets a "-restored" suffix so that failure images from the two cases don't overwrite each other. The SCOPED_TRACE carries the same distinction. The ASSERTs inside the nested loop end the whole test, not just the current iteration, which is fine.

The random gesture test, RandomGesturesLeaveNoStalePicture, has the same gap. Musician::rest always releases heldNotes and waits up to 60 * 30 frames for the voices to go silent. I'll let it, with probability 0.5 and only when notes are held, keep the host's notes sounding. In that case it logs "rest with the host's notes sounding" and skips the wait for voices to end. The marks then sweep with whatever the host gave back, which exercises the same path the dedicated test targets. Whether the comparison there really happens a frame after the audio stops, as the updated comment says, probably depends on the rest of that test's flow, and I still need to check it. The test comment should say that such marks are compared a frame after the audio stops. The later dialog-closing and pointer steps in rest stay as they are.

What the tests should pin down: at every scale where neighbouring knobs share a device column, up to 200 %, and whether the sweep values come from the opening state or from a mid-session setState, the picture one frame after the audio stops matches a full repaint within the comparison's tolerance. The restore is also verified as actually having taken effect.